Aggregation resolves every distinct remote address with a full location lookup, and that includes decoding the database record each time. Many addresses lead to the same record, so the same record gets decoded over and over. Aggregation should decode each record only once per pass. The totals and the failure count must stay the same as today.

Today, LookupAddress picks the IPv4 database for IPv4-mapped addresses and the IPv6 database otherwise. It walks the tree and then decodes the location in a single step, inside the private lookupIn helper. The aggregator calls it once per distinct remote address, and decoding is probably the expensive part. I want to split the walk from the decode. The walk returns a small record reference made of the protocol, a found flag and the data offset. The decode turns that reference into a Location. LookupAddress then becomes the two steps run in sequence. This file also needs forwarding wrappers for the Init-opened databases, and they must give the same "not open" error that LookupAddress gives. I considered caching by address prefix instead, but the record offset is exactly what identifies a shared result.

The key has to keep a miss in the IPv4 database apart from a miss in the IPv6 one. I pack the protocol and the found bit above the 32-bit offset so they never collide. If the walk fails, that still counts as a failure. If the decode fails, it has to count once per address that maps to the record, not once per record. The test should check three things. FindRecord followed by RecordLocation must equal LookupAddress. Addresses with the same key must get the same location. Misses must show up under both protocols.